The hash read buffer size can still be overridden at runtime through a "QHB" environment variable. That was a tuning knob left in for experiments. Hashing should always use one fixed, measured read size, with a comment that states what was measured and why the reads stay on a single thread.

Today kHashBuffer is a mutable static. When the process starts, it reads getenv("QHB"), parses the value as KiB with strtoul and shifts it left by 10. If the variable is absent, it falls back to 128 << 10. That makes the hashing path depend on the environment. A stray or malformed value could give an odd or zero-sized buffer, and the value is parsed even though nobody should be setting it. The tuning is done, so I make it a constexpr size_t of 128 << 10. I swap <cstdlib> for <algorithm>; this file probably still uses std::min somewhere, which needs a check. I also rewrite the comment to say that reads happen on one thread and that a separate reading thread cost more than it saved. The benchmark now times with thread CPU time, which is less disturbed by other load.

Nothing else should refer to QHB, but a quick search is worth it. A test should pin down that hashing results do not change when QHB is set. Files smaller than, equal to, and larger than 128 KiB should still hash the same.